Each command's --help text is a hand-written string kept apart from the options the parser accepts, so the two can drift. Nothing else, such as a manual page or shell completion, can be checked against them. The tool also has no --version. I want --help built from the option declarations themselves, and `tolvane --version` printing the version and build.

Right now Command carries a single `help` string, the whole --help text, written by hand beside its `options` vector. The Arguments constructor quietly appends --help and --json to every command's options. allCommands and overview are private to the main file. Anything that wants to compare the documentation against what the parser accepts has to read free text. The fix is to make OptionSpec carry a valueName and a help line. Command then holds the parts around the option list: synopsis, description, a json note and an epilogue. helpText assembles the list from the declarations. I prefer this to adding some check that parses the prose. The declaration becomes the only source, and a test can walk allCommands directly. acceptedOptions adds --json and --help in one place, so the parser and helpText agree, and the constructor stops appending them.

allCommands, overview and a new versionText move into this header. main adds a --version branch beside --help and passes acceptedOptions to Arguments. Every command's definition has to be rewritten into the new fields. Tests should check that each command's help lists every accepted option, including --json and --help, with no duplicates. They should also check the group overview filtering and the --version line.